The batch chart run can write images, KMZ, MBTiles, GeoTIFF and contours, but it cannot produce a printable page. Users want a PDF of the chart on a page, with a title, a choice of paper size and landscape orientation, so a chart can be printed straight from a batch run.

Today ChartOptions carries optional paths for image, htDir, grid, geotiff, kmz and mbtiles, and WriteChartOutputs paints one QImage when image, kmz, mbtiles or unitBrand is set. That painting draws the interpolated depths and the shorelines, optionally blends a hillshade and hatches uncovered cells. A print needs the same colouring, but it draws its own shoreline. So in ChartOptions I add optional pdf and title strings, an optional output::TPaper for paper size, and a landscape flag that defaults to false. The header now includes output/ChartPrint.h for TPaper.

In the outputs code I turn the painting into a lambda that takes the shoreline colour. Screen outputs pass 0xFF00FF00, and the print passes 0. The hillshade matrix is cached so it is computed once even when both images are painted. The shaded-relief log line is now written only when a shade was actually computed, so it appears once. Option parsing for --pdf, --title, --paper and --landscape still needs a look. Tests should pin down a few things: a PDF is written when --pdf is given, the defaults apply when --paper and --landscape are absent, and the hillshade log line appears exactly once when image and pdf are both requested.